Tilde handling in NSString paths expands "~" from the process's HOME environment variable. That is wrong for an app that runs in a sandbox: "~" should mean the app's own home folder, the one NSHomeDirectory returns, as it does on the phone. Today a path such as "~/Documents", which the search-path functions hand back when tilde expansion is off, resolves into the developer's real home instead of the sandbox. Users also have no way to expand a tilde without the rest of the standardization, which Foundation code commonly calls as stringByExpandingTildeInPath. Both should use the sandbox home.

Right now stringByStandardizingPath does the tilde work itself. It copies the string's units, and if the path starts with '~' and is either just "~" or followed by '/', it reads HOME with std::getenv. When HOME is set and non-empty, it splices the HOME value in through a small u16OfUTF8 helper. Then it goes on to collapse "." and ".." components and repeated slashes. The home directory comes from the environment, so the result depends on whatever shell launched the process. That disagrees with NSHomeDirectory, which is the sandbox, and with NSSearchPathForDirectoriesInDomains, which with expandTilde false gives paths like "~/Documents" that are meant to resolve under that same sandbox.

The fix is to pull the expansion into its own public method, stringByExpandingTildeInPath, and have it use NSHomeDirectory(). stringByStandardizingPath then starts from the result of that method instead of repeating the check. I don't want to keep a getenv fallback. If I did, "~" would mean two different things depending on how the process was started, and the point of the change is that one home is used everywhere. Because the environment is no longer read, u16OfUTF8 has no callers left and can go.

Edge cases need care. An empty path, a path that doesn't start with '~', and "~other/x" (a tilde followed by something other than '/') must all come back unchanged. For those I'll return selfOrCopy so an immutable receiver isn't copied for nothing. A bare "~" becomes exactly the home directory. "~/x" becomes the home directory plus "/x", with the slash kept from the original string. Expanding "~user" forms for other users makes no sense in a sandbox, so they stay literal, which matches the existing test expectation that "~other/x" is left alone. After expansion, standardization runs as before, so "~/docs/../x" still collapses.

While in this file I'll also drop the local putUTF8. The percent-encoding and percent-decoding code will call text_detail::appendUTF8 from TextSupport instead, so the file doesn't keep its own copy of the UTF-8 writer. That helper needs to take a std::string and a code point the same way putUTF8 did, which I'll confirm. Both call sites reject lone surrogates before encoding, so nothing about the bytes should change. This means including NSPathUtilities.h for NSHomeDirectory and TextSupport.h. The NSString header needs the new declaration, with a short comment that "~" stands for NSHomeDirectory.

The existing test sets HOME to "/home/user" and restores it afterwards. That no longer reflects the behaviour, so it should read NSHomeDirectory() and compare against it instead. It should check that "~/docs/../x" standardizes to home plus "/x", and that "~" expands to exactly home. "~other/x" must stay as it is. The search-path case should be tied in too: the first entry of NSSearchPathForDirectoriesInDomains for NSDocumentDirectory in the user domain, without tilde expansion, should expand to home plus "/Documents". That shows the two APIs agree.

The remaining standardization cases should keep passing unchanged, since that part of the logic isn't touched. Those are "/a/./b//c/../d/" becoming "/a/b/d", "/../x" becoming "/x", and a relative path keeping its "..".